The ScsiDiskDeletedMidCopy test deletes the SCSI disk at an uncontrolled moment while veldisk is mid-read, so the point of removal varies from run to run. The disk should disappear at a well-defined point between two of veldisk's reads, so the test is deterministic.

The test starts veldisk in the background and polls /sys/block/sda/stat until the kernel has counted at least 40 reads. It then writes to the device's delete file while veldisk keeps running. With ndelay set high, a read may be in flight when the delete happens, or veldisk may be partway through issuing one. So which failure path veldisk takes depends on timing, and the compare step probably sees different outcomes on different runs.

I want to freeze veldisk before pulling the disk. After the poll loop, I send SIGSTOP to $!, sleep 0.2 so any outstanding I/O drains, delete the device, sleep 0.2 again so the removal settles, then SIGCONT and wait. Because a stopped process issues no further reads and the first sleep lets any read already in flight finish, the disk goes away between its reads. The sleeps are guesses at settling time rather than exact bounds, which I accept here. The comment should say this, and nothing outside the shell string needs to change.